The fuzzer for INI text settings files starts with no hints about the format's syntax, so it wastes time guessing section brackets, keys, separators and escapes. It should be pointed at a dictionary of INI tokens, and its usage comment should show how to run it that way.

The header comment of the fuzz harness explains how to build fuzz_ini_text with clang and libFuzzer. It then shows a run command that sets TMPDIR=/dev/shm, limits inputs with -max_len=4096 and uses a corpus directory. The command passes no dictionary. libFuzzer mutates bytes blindly, so it is slow to build structural tokens like section headers, key/value separators, quoting and escape sequences. Those are what QSettings-style INI parsing branches on. A dictionary supplied with -dict lets it splice those tokens in directly.

I am putting the dictionary at tests/fuzz/ini.dict and adding -dict=tests/fuzz/ini.dict to the documented command, keeping the other flags as they are. The path is relative to the source root, like corpus/, so the command is run from there. The dictionary file itself has to be created alongside this, in libFuzzer's quoted-token format. It probably holds brackets, '=', ';', '#', backslash escapes, "@ByteArray(" style markers and line endings. Without libFuzzer the harness just replays the named inputs, so the dictionary changes nothing there.